The multi-unit (plate) view ignores the ignored time sections a user sets. Spikes inside those sections still count in the plate map, the per-electrode rates and the well analysis, unlike a single spike train, which leaves them out. Plate analysis should leave out those spikes and that time too.

Today the MUAWell frame a worker analyses carries the per-electrode lists, the settings and the duration, but nothing about ignored sections. Trains come straight from the plate memory with every spike. So a worker has no way to drop spikes in ignored stretches, or to keep bursts and intervals from spanning them. The plate train accessor is going to hand out filtered lists that live outside the raw store. Those copies have to stay readable while a worker runs, even if the GUI rebuilds them. That is why the frame should hold a shared_ptr keep-alive from KeepPlateTrains, rather than raw pointers alone.

The frame should also carry the ignored sections in seconds, copied as a vector. A worker should not read the live view state, which the GUI may change mid-run. Sections in samples give an empty list. The frame header needs <vector>, <memory> and view_state.h. The plate chain test should cover an ignored-sections case. The plate map test should pin that the counts drop with sections set and come back when they are cleared.